Preparing a long report for print opens its own progress window, built directly on the spot, instead of going through the dialogs layer that the rest of the app uses. Because of that, tests cannot script it. They cannot record its steps or press its 取消 without a real window. The print-preparation progress should come from the dialogs layer, so a test can see the "已完成 N 页" steps and cancel the print, and a cancelled print should leave no preview.

Today prepareWithProgress builds a QProgressDialog parented to the caller's widget. It is window-modal with a 300 ms minimum duration. Each onPage callback sets the label to "正在准备打印，已完成 %1 页", calls processEvents and returns !wasCanceled(). Short reports skip all of this and just call Prepare. The dialog owns its own modality, delay and event pumping, so a test cannot intercept it or replay a cancel. I will make the long-report branch ask dlg::progress for a window titled with report::reportTitle() and starting on "正在准备打印...". The callback will call setStep with the same page text and return !poll(). Presumably poll pumps events and reports the cancel, so the explicit processEvents goes away. The dialogs layer then owns parenting, so the QWidget* parameter has no use any more. I will drop it from the declaration, the definition, reportClick and the benchmark's measure call.

The short-report shortcut stays the same. After Prepare, onPage still gets reset to nullptr. The test has to insert enough rows to pass that shortcut. It then sets the fake dialogs' progressDelayMs to 0 and cancelProgress to true, and runs reportClick. It should pin exactly one step, "Velkan打印预览|正在准备打印，已完成 0 页", that r->cancelled() is true, and that dialogs->shown holds exactly one entry.